The bitmap decoder rejects files that other readers open without complaint. A pixel index past the file's colour-used count makes it decline the picture. So does RLE data that ends before its end-of-bitmap code, whether inside an absolute run, inside a delta or before the last row. Real files carry both quirks, and games built on the runtime then cannot load their art.

The decoder should accept these files. The colour table should always hold 2^bits entries read on from the header, with entries past the end of the file black. Truncated RLE should keep whatever pixels it managed to decode.

Today the table size comes from colorsUsed. When that count is nonzero and no larger than 2^bits, only that many entries are read. A colorsUsed above 256 is an outright failure. table.count then acts as a limit everywhere. DecodeRle's put lambda refuses an index at or above it, and ConvertTo24 returns -1 for a 1-bit index outside it. The 4-bit row loop declines too, and IndicesInTable scans every 8-bit row before the rows are turned top-down. DecodeRle also fails in three other cases: the data runs out before y reaches height, fewer than two bytes follow a delta code, or an absolute run claims more bytes than remain.

The wanted behaviour is to ignore colorsUsed entirely and make table.count always 1 << bitCount. The entries are read from kFileHeaderBytes + headerSize for as many bytes as the file still has, capped at count * 4. ColorTable is value-initialised, so whatever is not read stays zero, which means black. In a file that defines fewer entries, the "extra" entries are just the bytes that follow, often pixel data. That is odd but predictable, and I'll pin it in a test. Once every index below 2^bits has an entry, all the range checks become dead weight. I can drop the colors parameter from DecodeRle, the check in put, the 1-bit and 4-bit checks, and IndicesInTable completely.

One simpler option would be to keep colorsUsed and pad the table with black. I won't, because the test expectations say the entries past the defined count must come from the bytes that follow. The other option is to clamp indices. That would change pixel values, whereas the runtime keeps indices as stored and lets the palette decide.

For RLE, the output block is allocated zeroed, so any pixels never written are already index 0. That makes truncation simple. Running out of codes returns true. A delta with no bytes left returns true. An absolute run that the data ends inside writes the indices that are there, at two per byte for RLE4, and then returns true. The errors that stay are genuine ones: a delta landing outside the picture, a write after the last row, and runs overflowing their rows. The existing x < width guard still drops pixels a run writes past the edge.

On the edge cases, size - tableStart could be negative if headerSize pointed past the file. I need to check that the earlier header validation rules this out. Otherwise the min would go negative and the size_t cast would misbehave. With a 4-bit file, an odd cut byte count still gives both nibbles of the last byte, which is correct. The absolute-run path still checks y >= height before reading anything. The cut run returns before pos advances, so there is no risk of overreading.

Tests should cover several things. An 8-bit file with colorsUsed 3 should show entry 3 equal to the first pixel row's bytes (0, 1, 2) and a far entry such as palette[200] black. An index of 3 should decode to 3 rather than being declined. The RLE cases for data ending early, a cut absolute run and a cut delta should move from the declined list to ones that decode with zeros left in the missing pixels. The delta-bounds and write-after-last-row cases should still be declined. The header comment and the DecodeRle comment also need rewriting to describe the new contract, and std::min needs the algorithm include.